When one benchmark run's latency tail stands out from the others, the report gives no way to tell whether the server is at fault or the machine was simply busy. Another process may have been eating CPU, or the hypervisor may have been taking time away from the VM. I want every run's row in the report to also show how much else the machine did during the latency measurement, as a percentage of one core. That means two figures: other processes' CPU, and time stolen by the hypervisor. Then a noisy run can be explained rather than trusted or thrown away blindly.

Today measureLatency records the server's CPU time across the send loop, from session.process().cpuNs() and a start stamp, and divides it by the send window to get serverCpuPercent. It knows nothing about the rest of the machine. The report's per-run table therefore shows p50, p99, p99.9 and max, but nothing explains a bad tail. To get whole-machine numbers I read the aggregate "cpu" line of /proc/stat before and after the measurement. Busy time is user + nice + system + irq + softirq, with idle and iowait left out. Steal time is its own field. Both are in clock ticks, so I convert them with sysconf(_SC_CLK_TCK).

"Other load" has to leave out the server and the benchmark itself, which drives the clients. So I subtract the server's CPU delta and our own delta from selfCpuNs() from the machine's busy delta. The ticks are coarse and sampled at slightly different moments than the per-process counters, so the difference can come out negative. I clamp it at zero. Steal is not clamped, because its counter only grows. The denominator is the wall time from start to after the second sample. It is not the send-only window used for serverCpuPercent, because the machine snapshot is taken later than sendEnd. If /proc/stat can't be read or the label isn't "cpu", both samples stay zero. Steal then reads 0, and other load probably clamps to 0 as well.

LatencyResult gains two fields with a comment saying they are in % of one core. The report's "Every run" table gets "others %" and "steal %" columns after max ms, shown as "–" when there is no latency result. The intro text names the client count the figures refer to. A test should check that the tick conversion gives nanoseconds, that other load never goes negative, and that the table row has as many cells as the header.